Registering objects with the SDK manager gets slow as the object list grows, because every add searches the whole list for a duplicate, even for a brand-new object that cannot be in it yet. Adding should stay cheap for new objects. Objects that are connected elsewhere must still be listed exactly once, and their other connections must be kept.

Today `KFbxSdkManager::AddObject` asks `mObjectList->IsConnectedSrc` about every object it gets, and that search runs over the whole list. An object with no destinations at all cannot be a source of the list, so for every fresh object the search is wasted. I plan to run the search only when the internal object's `GetDstCount()` is above zero. I will also take the internal part straight from the `KFbxObject`, which removes the separate cast for the being-destroyed check. I rule out dropping the duplicate check altogether. An object listed twice would leave a dangling entry when it removes itself on destruction.

The risky case is an object that has destinations but is not in the list. Then the count is nonzero only because of some other holder, and the search still has to run and still has to say no. So the test builds one: a holder connects the object, and the object is then removed from the manager. I want the test to pin down three things. The first add succeeds and a second add is refused. The count goes from 1 to 2, with the object at index 1. The holder's connection is still there afterwards.